A camera fed from a folder of images is unusable as a live camera today. It jumps to the next picture on every frame, about thirty times a second, so the preview flickers between photos and a still captures whichever one happens to be current. Each picture should stay on screen for a few seconds while frames keep arriving at the normal rate, and the still should be the picture being shown. The default should be 3 seconds, adjustable through QV_CAMERA_STILL_SECONDS. Timing should follow the program's clock so tests can drive it.

Right now `FolderStream::readPicture` calls `pace(30)` and then decodes the next file in `files_` on every call, advancing `next_` each time. A folder of red and blue images therefore alternates red, blue, red frame by frame. That is fine for checking name order, but nobody can frame a shot when the picture changes every 33 ms, and `takeStill` ends up grabbing an arbitrary photo. A single image file goes through the same class, so it is decoded from disk again on every frame too.

The obvious shortcut is to slow the pacing, for example one frame every three seconds. I don't want that. Consumers of the session expect a steady stream of frames: the preview would stall and a still request would wait for the next frame. So I keep `pace(30)` and add a hold. I'll remember the last decoded picture in `current_` and the time it appeared in `shownSince_`. While `now - shownSince_ < hold_`, the method returns `current_` again. Only after that does the loop move on to the next readable file. Time comes from `Clock::now()`, the program's clock, and not from steady_clock. The test can then call `Clock::advanceManual` and get a picture change right away, with no real three-second sleeps.

The hold length comes from a small helper that reads `QV_CAMERA_STILL_SECONDS` when the stream is opened. If the variable is unset or empty, the hold is 3 seconds. Values that don't parse fully with `strtod` fall back to the default with a log line. That covers trailing junk, negative values, NaN (written as `!(seconds >= 0)` so NaN fails) and anything above 86400. Zero is accepted and keeps the old change-every-frame behaviour, which seems a reasonable escape hatch. The single-image path gets the same hold. It just keeps serving the same cached `cv::Mat` until the hold runs out, which avoids the per-frame decode.

Edge cases. Unreadable files are still skipped inside the retry loop, and `current_`/`shownSince_` are only updated on a successful read. If nothing can be read, the existing error still comes out. `*picture = current_` shares the Mat's buffer. That is probably fine as long as the conversion downstream writes into a new buffer, but I should check that nothing modifies the returned picture in place. The header comment for `makeFileCaptureDevice` needs to describe the hold and the variable.

For the test, the folder case changes meaning. The first three frames should now all be red, and the still should decode with a red centre. Then, after each 3-second `advanceManual`, the next frame should be blue and then red again. Frames read before the clock turned may still be in the sink's queue. So the test should scan forward for the change and not index one exact frame, which needs a `count()` accessor on `FrameSink`.